When a file source hands the Vorbis encoder a long stretch of audio in a single call, such as a full minute, encoding crashes. libvorbis keeps a working copy of each submitted buffer on its stack, and that much audio at once overflows it. Callers should be able to pass any length of PCM in one call and get back the same packets and timeline, with the timestamps running through to the end of the input.

Right now VorbisEncoder::encode divides the samples by the channel count to get the frame count. It asks vorbis_analysis_buffer for all of those frames in one go, copies the interleaved int16 data in as floats scaled by 1/32768, calls vorbis_analysis_wrote once and returns drain(). A minute of input therefore reaches libvorbis as one block, and its stack-held working copy overflows. The fix is to feed the data in pieces of bounded size. I am using m_quality->rateHz frames per piece, which is one second, inside a loop that asks for the buffer, fills it, calls wrote and drains, then moves on to the next piece.

The snag is that drain() fills m_granules as a side effect, and encode clears m_granules at the start. If I drain once per piece, each drain probably overwrites what the one before it left. So I gather packets and granules into local vectors on every iteration and move the granules back into m_granules at the end. The final piece can be short, so the count is the minimum of the piece size and the frames left. An empty input skips the loop and returns no packets. I also make the channel count a size_t so the index maths stays unsigned. A test should write a minute of sine in one call, finish, and check that the last message's timestamp lands between 59 and 60 seconds.